On some machines the app's window stops updating: the page inside keeps changing, but the window goes on showing an old frame. This happens in virtual machines, under Xvfb and with several GPU drivers. The window should draw correctly everywhere, and any setting a user has chosen explicitly should still be respected.

Right now `run_app` goes straight from entry to `g_set_prgname`, `g_set_application_name` and `gtk_init_check`, so WebKit falls back on its default DMA-BUF renderer. That renderer shares buffers with the display, and it needs a DRM render node to do so. With no render node, as in a VM or under Xvfb, or with some GPU drivers, the web process keeps rendering but the window never gets the new frames. The older shared-memory path works everywhere, so I select it with `WEBKIT_DISABLE_DMABUF_RENDERER`.

I set it with `g_setenv` and overwrite set to FALSE, so a value the user exported, including "0", still wins. It has to be set at the very top of `run_app`, before GTK and before any web view or web process exists, because WebKit reads it at startup. I could instead probe for a render node and set it only then, but that misses the driver cases, so I apply it unconditionally. A test should check that the variable reads "1" after startup when it was unset, and that a value set beforehand is left unchanged.